The end-to-end harness can start the jukebox under a private X server, send it keys, and take whole-screen screenshots. That is not enough to write real file-mode scenarios. A test cannot check which tones the jukebox has actually played. It cannot give the program extra environment variables. It cannot find and drive a particular window by its title, or wait until the screen reaches some state. It cannot compare only part of the screen. Each test would also have to build its own settings file. The harness should offer all of this so that the first file-mode scenarios can be written simply.

Today the harness header declares Child, XServer, Screenshot and Jukebox. Jukebox::start takes no arguments and launches the program with a fixed environment: DISPLAY, SDL_VIDEODRIVER=x11, the disk audio driver and SDL_DISKAUDIOFILE. Keys go to the program through key(). A screenshot is one shot taken on demand. Screenshot::difference compares whole screens only. Tests get the disk audio file's path and raw stderr text, and nothing more.

The first file-mode scenarios need more than this. One test has to check that the right edge shows the configured gradient. It has to wait until the title text actually appears, because the window can be mapped before anything is drawn. So I want screenshotwhen, which keeps taking shots until a predicate holds and returns the last one taken when the time runs out. The caller can then assert on that shot and get a useful failure. Another test checks the play order and that "n" moves on. Reading the audio file for that belongs in the fixtures library, which already knows ToneSegment. Jukebox::tones() returns the segments found so far and none before the file exists. The header therefore includes "tools/fixtures/fixtures.h". findtone searches from a start index for a segment within 3 % of a frequency that lasts at least a given time, and returns -1 when there is none, so tests can compare ordering.

For waiting I add waituntil, which polls every 50 ms. The alternative is sleeping for fixed times, and that makes tests flaky on loaded machines. Colour checks use near(), which compares every channel against a tolerance. That copes with small rendering differences in the gradient.

start() takes an optional map that is merged over the defaults, so a test can override SDL settings or add variables without the harness growing flags. The default argument is empty, so existing calls to start() keep compiling. Some scenarios may open a second window, so findwindow looks up a visible window of the program by exact title and returns an empty string when there is none yet. keytowindow focuses that window before sending the key. Both run short xdotool commands, so a private commandoutput helper captures stdout and returns empty text on failure.

messages() keeps only lines starting with "tunedeck:". That way assertions are not disturbed by the disk audio driver's notices. folder() exposes the install folder. settingstext builds the settings file with sections [system] path, [cd] device and [display], so every test writes the same layout.

Screenshot gets a second difference overload limited to a rectangle, for judging whether the list area changed while clocks or animations elsewhere change too. Like the whole-screen version, it returns 1.0 when the sizes differ. It assumes the rectangle lies inside the screen and has a non-zero area, since it divides by w*h. I also tidy the access specifiers to a two-space indent and move <sys/types.h> to the top, and add <functional> for the predicate types.

These are harness helpers, so the new scenario tests are what pin them down. The first-screen test checks the gradient corners and the hatched band. The scan-order test checks that 660 Hz comes before 880 Hz, that "n" advances, and that exit ends the program promptly. In the implementation file, start must let a caller's value replace a default such as SDL_AUDIODRIVER, not just add new keys.